The case table in the dialog focus test is hard to read and easy to get wrong. Every dialog kind repeats the same steps: build the dialog, fill it, cast the generic dialog back to its real type, and convert the result to a QString. Nothing ties the type a case builds to the type it casts back to, so a wrong cast would still compile. I want each case to state only what differs: its name, the few fields it presets, the focused control, the typed keys, the value read back and the expected text. The size test's rows must still point at the text and path cases.

Right now each entry in cases() is a full Case aggregate with two hand-written lambdas. The factory lambda calls std::make_unique for the concrete dialog, sets a few fields and returns it. The reader lambda takes a ValueDialog&, downcasts it with the small as<D> helper, and wraps the string in ansi(). The number case uses QString::number instead. The time restriction case builds its typed text with a localTime helper. Most of every entry is this plumbing, and the concrete type is written twice per case with nothing checking that the two match.

I will add a template, make<D>, that takes the name, a fill function on D&, the focused id, the typed text, a result function on D& that returns std::string, and the expected QString. It builds the Case itself. Its factory does the make_unique and calls fill. Its reader does the static_cast to D& once and passes the result through AnsiQt::toQString. The lambdas' parameter types must now match the type given to make<D>, so a fill or result lambda for the wrong dialog will not compile. With that, as, ansi and localTime have no callers left. The one localTime call becomes an inline QLocale().toString(QTime(9, 15), QLocale::ShortFormat). The number reader returns std::to_string(d.value), and an integer should come out the same as it did with QString::number. The time restriction reader adds .toStdString() so every reader has the same return type.

I considered keeping the old lambdas and only shortening them, for example with a macro or by leaving as<D> in place. That keeps the type written twice and keeps the cast unchecked. A virtual "read value" on ValueDialog would be the other route, but that changes production code to suit a test. A template inside the test file's anonymous namespace keeps the change local.

While rewriting the fills, I want each one to set only what the case relies on. The job case sets the source path and copy mode but leaves the target path empty. The time restriction case sets enabled and notAfter but leaves notBefore unset. In the target server case, the server name preset looks pointless if startNew resets it, which it probably does. So I call startNew first and set the volume after it, so that startNew cannot clear the volume. With fewer presets, a value typed into a field can no longer pass by happening to match leftover content. The runs must confirm that the typed keys still produce "VOL:\c VOL:\d", "09:15" and "NEW". The days case needs no fill, so it gets an empty lambda.

I am also moving path up next to text, so the two plain edit cases sit together. keepsTheSizeTheUserSet_data picks cases by their position in cases(), so its "path" row must change from 2 to 1 and its "text" row stays at 0. Selecting by position is fragile. That is worth remembering if more cases get reordered.

The test's behaviour should stay the same. Every case still opens with focus on its named control, and typing then Enter still reads back the same expected strings, including "NO" for the choice and "SUN " for the days. The size test should still cover the text and path dialogs. If any case now fails, it means that case depended on a preset I dropped, and the fill needs that field back.